When placing IP points or the ends of an arbitrary section, the DXF snaps chosen in the coordinate-input snap setting (end point, on a line, crossing) never work. The click is silently dropped, so the user cannot put a route point on the background drawing. The random-point snap also gives no feedback when nothing is near the cursor. What is wanted: the three DXF snaps should place the point exactly on the drawing's vertex, nearest line point or line crossing. When no target is found, nothing should be added and the status bar should say why.

Today the route point entry click goes through a file-local helper, SnapClick. For g_coordInputSnap values 1, 2 and 4 it returns false unconditionally, because the DXF finders were not wired in. The caller then just returns, and the user sees nothing happen. Case 3 looks up a random point with FindPointAtCursor and gives up silently when the index is not positive. It also does not check the index against g_pointCount before reading g_points. The default case (no snap) returns true with snapped left false.

The DXF finders now exist behind SnapCursorToDxf, which takes a DxfSnap kind and the cursor and fills a DxfSnapHit. The hit carries plan x/y plus the screen column/row. The point-edit side is being moved to the same call, so I map 1, 2 and 4 onto kEndPoint, kOnLine and kCrossing and fall through to a shared tail. That tail copies the hit into px/py, moves x/y to the hit's pixel, and sets snapped. Updating x and y matters because the caller next runs FindIpPointAtCursor(x, y, 1) for the same-position check, and that should test the snapped spot, not the raw click. I leave the "nothing found" wording for DXF snaps to SnapCursorToDxf, since the tests expect its messages (kDxfSnapNoDrawingText, DxfSnapMissText). I probably shouldn't duplicate them here. For the random-point case, which is local to this code, I set the status text "近くにランダム点がありません" myself and reject p > g_pointCount as well as p <= 0.

I also lift the helper out of the anonymous namespace and rename it SnapCoordInput. Other coordinate-input tools may want the same dialog-driven snap, so it should be callable. That means reopening the anonymous namespace for the remaining helpers, and it needs a declaration in the header. I still need to check which header that is. Adding includes for dxf_cursor_snap.h and status_text.h covers the new calls.

Tests should cover both MODE_IP_POINT and MODE_ARBITRARY_SECTION with each DXF snap, clicking a few pixels off the target. Each result should land on the square's vertex, the foot of the perpendicular on a side, or the crossing of the two lines, to 1e-9. For the section mode, the second end becomes the station's right stake. Failure cases matter as much. With no drawing loaded, with nothing in end-point reach, and with no random point near, g_ipPointCount must stay unchanged and the status text must match the expected message.